The browse tests each carry their own copies of the click helpers: opening the listing view, clicking a folder, clicking a label, closing a notice. These copies drift apart. Every test should drive the window through one shared set of helpers that click the way a user would, so that behaviour is checked the same way everywhere.

The unreachable-site tests call start_at and then go straight to list_folder, and they close the notice with notice_ok_click. Other suites had local show_listing_view and click-folder helpers that clicked the toolbar button and the folder item through the window. Those helpers are being folded into the shared harness. list_folder probably now clicks the folder's item in the folder list, and that list is only visible once the listing view is shown. So any test that lists a folder right after start has to open the listing view first, or the click lands on nothing. I add show_listing_view() after start_at in both listing tests here, including the loop over cases in ListingTellsWhenEveryAttemptFailed.

The notice helper takes the harness's verb-first naming, like click_label, so notice_ok_click becomes click_notice_ok. The rest of the second test stays the same: the first run has no notice, then the notice shows once per run, it hides when closed, and the next failed run shows it again. Those checks now run through real window clicks.